The test HangingNpmHitsTheLimitEachTime flakes on loaded machines. It expects three npm invocations, but the last attempt can time out before its shell has reached npm and logged the call. The test should stay reliable without loosening what it checks.

The test calls open_agent_install("codex-cli", options) against a hanging npm. It checks the timeout error text and then checks right away that box.count("npm " + kNpmArgs) equals 3. Each attempt is abandoned once it hits its limit, and the child keeps running. The timeout is reported as "Command timed out: /bin/sh", so the shell wrapper is what times out, and npm itself might not have been exec'd and recorded yet. Under load the third record can show up only after open_agent_install returns. That makes the count 2 at assertion time.

I'm not changing the production timeout or the test limits. Instead, after the error check, the test polls the count every 20 ms until it reaches 3 or a 10-second deadline passes, then asserts equality as before. If the count is already 3, the loop is skipped at no cost. A real regression still fails, at the latest after the deadline. This needs <thread> and <chrono>.